Two member declarations in the main window class's private section use two spaces before their trailing comments: frmMiniWin_ and minimumWidth_. The other trailing comments in the file use a single space. The spacing should be made consistent so the header follows the project's formatting style and diffs stay clean.

The private members of the window class carry a few trailing comments. The comment on frmMiniWin_ notes that it is created at the first close and owned by the window. The comment on minimumWidth_ notes that it includes the frame and is narrower while the menu column is collapsed. Both are separated from their code by two spaces. The project's style probably expects one space, and a formatter run would flag or rewrite these lines. The fix is to collapse each gap to a single space and leave the comment text, the initializers and the declaration order untouched.

This is whitespace only. Nothing about frmMiniWin_'s ownership or minimumWidth_'s default of kMinWindowWidth changes, so there is no behaviour to test beyond the build still compiling. Other headers might have the same double-space pattern and may need a look. Running the project's formatter check over the file would confirm nothing else in it deviates.